When a logbook or record file operation fails, the message box tells the user too little about why. Each operation puts its own result into words its own way. A read-only file, a folder that cannot be written, a missing path, a non-regular file and a file that is no logbook should each get a distinct sentence that names the file. Every window should word these the same way.

Today the logbook window turns a logbook::RemoveResult into text with logbook::removalMessage, and the other operations return their own enums. Creation returns CreateResult, appending returns AppendResult and new files return NewFileResult. That means each caller needs its own mapping to a message. The records layer is moving to one result that carries a records::Failure, with a FileError reason, and records::failureMessage builds the sentence from an action, a file name and the failure. This header belongs to the UI message box, so I want one place here that makes that std::string sentence into a QString. The caller passes the file named the way the window shows it, such as "the logbook". I could call records::failureMessage at each call site instead, but that repeats the std::string conversion everywhere.

In frmLogBook::cmddelete_Click, both the failed-check path and the failed removeFlight path move to failureText with Action::RemoveFlight. The failed check builds a Failure with NotALogbook itself. Other windows that still call the old message helpers probably need a look too. Tests should pin down that every reason gives its own text and that the text includes the file name.